When a kept LibreOffice instance is killed, for example because a conversion through it hangs, the profile's own single-instance pipe is left on disk and can get in the way of later instances on that profile. It should be cleaned up, but only by the instance that actually held the profile.

Today KeptInstance records only socket_, the pipe it asks soffice to listen on. Stop() removes that pipe and the instance folder. Once the process has served the profile, though, it also opens the profile's single-instance pipe. After a kill nothing removes that pipe, so a stale socket is left in place. I add profile_socket_, computed in EnsureStarted from office::SingleInstancePipeName(profile_dir_) through PipeSocketPath. I also add a served_ flag, set only when our own pipe appears before the deadline.

The flag matters because a second soffice on the same profile hands over to the first and exits at once. The first one's profile pipe must survive, so Stop() removes it only when served_ is true, then resets both fields. The header also gets access-specifier indentation. A test should check that a killed instance removes the profile pipe. It should also check that an instance which never came up leaves an existing profile pipe alone.